The shop report from the database store always covers every shop at once: all enrolled members and every ledger entry, wherever they were made. An owner with several shops cannot see how one shop is doing, with its own members, entry counts and daily points, and has no way to learn which shops the database knows. A report for a single chosen shop is wanted, next to the existing whole-business report, along with a list of the shops to choose from. The whole-business report must stay exactly as it is.

Today ReadMemberTable takes only a connection and runs kMembersQuery, so the report always starts from every enrolled member. The ledger side of the report is a single query over every entry with in_ledger set. Nothing narrows either one. Both tables already carry a shop column, on members and on entries, so the data for a per-shop report exists. What is missing is a way to ask for it.

For the members, I'll give ReadMemberTable an optional shop. When it is absent the function runs kMembersQuery exactly as now. When it is present it runs a query that selects the same four columns (card, name, phone, and coalesce(shown, balance::text)), keeps the listed IS NOT NULL condition and the ORDER BY listed, and adds shop = $1. MemberTableOf then builds the table from those rows with no change. I'm filtering in SQL rather than afterwards in C++ because the rows never carry the shop, and so the table keeps enrolment order without extra work. I still need to check that this text really mirrors kMembersQuery column for column. If the two drift apart, the per-shop table would quietly differ from the full one. Defaulting the parameter to an empty optional in the header keeps every existing caller compiling and behaving the same.

On the store side, ReadReport and the new per-shop entry point should share one Report function that takes the optional shop. It passes the shop to ReadMemberTable and binds it as $3 in the ledger query, guarded by "$3::text IS NULL OR shop = $3". A null shop then gives the old totals. Listing the shops should take the union of the shops counters sell for and the distinct non-null shops members joined at, because a counter may have moved since members enrolled.

While I'm in this file, it is also the wrong home for two things. MemberFileBytes and LedgerBytes exist only to write the database out as a data folder. They pull in folder_layout.h, and they belong as private helpers beside the folder writer. LedgerQueryRows and ReadLedgerRows need ParseLedgerLine from the folder ledger reader. Moving them into their own ledger_query_rows header lets this file drop both the folder_layout.h and ledger_lines.h includes. What remains can then be described simply as members and entries as the store's rows. Every user of the moved symbols needs its includes checked. The folder writer's ForEachBatch calls also take a parameter list now, so those call sites need a look too.

Some edge cases change the numbers. Members with no shop fall out of every per-shop report. Imported entries get no shop in LedgerQueryRows, and the column is probably null for them in the table as well, so they count only in the whole report. The unreadable-line count is computed as count(*) minus count(ledger_points), so it is now scoped to the shop as well. A shop name that matches nothing should give an empty report, not an error.

Tests should check several things. ReadMemberTable with a shop returns only that shop's enrolled members, in listed order, and without a shop it matches the old output. The per-shop report counts only that shop's in-ledger entries and daily sums, and the unfiltered report matches its previous results. The shop list includes a shop known only through a member's join and contains no duplicates. The folder export should still produce byte-identical member and ledger files after the helpers move.